The test suite checks the same things in more than one place. The language-detection file has its own test that loads each Universal Declaration of Human Rights text and checks `detect_language` on it. The language-identifier tests read those same files again for `identify_language`, through a local `udhr` helper. The two test lists have drifted: the identifier covers Spanish, German and several others, while the detector's list mixes in a few Latin-script codes. I want each whole-declaration check to live in one place, for both detectors, with nothing lost, so the suite stays lean and consistent.

Right now `DeclarationOfHumanRightsTexts` opens each file under `KEZO_TEST_DATA_DIR/udhr` with an ifstream and asserts that the file opened. It then expects `detect_language` to give a fixed language: English for de, id and fr, and the native language for the rest. The language_id tests already read the same corpus for every language. So the better place for the detector's expectation is next to the identifier's. I'll put it in a single loop over every `Language` value from 1 to `kLanguageCount`, keyed by `language_code`. That loop expects `detect_language` to return English for the Latin-script languages without special letters (Spanish, French, German, Italian, Portuguese, Dutch, Indonesian) and the language itself otherwise. This covers everything the old list covered and more, and it keeps the rule from one English/native table drifting away from the other.

In this file, once that test is gone, nothing uses `<fstream>` or `<sstream>` any more, so both includes go. `SpecialLettersAndScripts` stays as it is. Its comment gets a pointer to `test_language_id.cpp` so readers know where the whole-declaration checks now live.

I'm not building a second file reader in the new loop. The shared `udhr` helper comes from `test_data.h`. The old `ASSERT_TRUE(in)` check on a missing file becomes `ASSERT_FALSE(text.empty())` in the combined loop, so a missing file still fails loudly. The combined test should pin down both detectors' answers for every language's declaration.